The painting and masking canvases record strokes without any limit, but the file reader refuses a stroke buffer that holds too many samples. A long session can therefore save a layer that will not open again. The canvas should never record more than the reader accepts, and it should count samples the same way the file stores them. When a layer is full, the painter should be told. A drag that runs out of room should keep what it already drew. Taps, move records and redo should be refused rather than overfilling the layer.

Today nothing counts what gets recorded. `beginLine` always makes a stroke, and `addLineSample` appends every accepted segment. `recordStroke` and `takeFromRedo` push onto `strokeBuffer_` unchecked. The tap and move paths in both views build a stroke and record it directly. Meanwhile `decodeStrokeBuffer` enforces `kMaximumStrokeSamples`, which I am lowering to 500,000. I am also redefining that limit in stored terms: a segment's first two samples repeat the previous segment's last two, every segment counts at least one, and every stroke adds `kStrokeFieldsSamples` for its fields. The recorder has to use exactly that measure, or it and the reader will disagree at the edge.

Recounting the whole buffer on every pan sample would be wasteful. Instead I keep a running `storedSize_` for the recorded strokes and a separate `strokeSize_` for the drag under way. A single `roomFor` check compares their sum plus the new piece against `sampleLimit_`, and notifies `strokesFullHandler` when it fails. `storedSize_` must stay right everywhere. `recordStroke` adds to it, and `moveToRedo` subtracts. `erase` zeroes it, and `loadBufferData` recomputes it and also passes the limit to the decoder. `takeFromRedo` goes through `recordStroke` so its size is counted. `beginLine` now returns false when there is no room even for a stroke's fields, and `handlePan` breaks in that case. A segment's stored size depends on the previous segment, so I measure it against `stroke_->points.back()`. I fill in the width only after the check succeeds, probably so a refused sample leaves the velocity history untouched. A cut drag sets `strokeCut_`: its later moves draw nothing, but what it drew is still recorded at the end. Taps and move records are built first, measured with `storedSize()`, then checked. Redo checks through `roomForRedo`.

A test should use a small limit set through `setSampleLimit`. It should pin down that a drag stops exactly at the limit and keeps its earlier segments, and that taps, moves and redo are refused when full. It should check that `storedSize()` after a save-and-load round trip equals the running count, and that undo followed by redo keeps that count consistent.